Reports can only be generated from the history window, which means opening it and picking the runs by hand. The main window should also let the user produce a report for the run currently being recorded, without first going through the history window.

At the moment program_history builds the open-history action, adds it to the tray and to every log_view's context menu, and starts the problem poll. The history window is getting a 生成报告… button that makes a report for the selected runs through report_actions. The main window has no matching entry point for the run that is live right now. I want to reuse the report_actions machinery, tied to the same history path_, and hand it a way to find the current run. The writer already knows that as live_run_id(), so I capture the raw writer pointer instead of this. I create the report_actions with program_history as its parent, so it probably lives as long as the writer it reads.

add_current_run_report has to handle the case where no run is live. It probably should disable or hide its entry then, and that still needs checking. A test should confirm that the main window's report action targets the live run id and does nothing sensible when nothing is recording.